The level info and level check commands call a level "accepted" whenever the file reader takes it. The game now also turns away levels that pass the reader but exceed its limits, such as too many outline crossings or being too large for the collision grid. The tool therefore calls levels fine that the game will not start. Both commands should refuse such levels with the limit's reason, in text and JSON, and exit 1 as for any other refusal. Paths and level names printed to the terminal should also be shown in printable form.

Today both commands rely only on read_level. In level_info, a failed read sends cannot_open, not_regular and too_large to stderr with exit_usage. Any other failure prints "refused" with level_error_text(why) and returns exit_negative. In level_check, each file's accepted flag is just the read result, and the reason is level_error_text(why). When the game starts a level it now reads it, checks it is the built-in level for the index, and then calls check_level_limits. A non-none level_limit makes it print level_limit_text and fail. The tool skips that last step, so a file over a limit gets "accepted" or "ok" from the tool and is refused by the game.

I want one small helper, refusal, that both commands share. It takes the read result, the level_error and the level. If the read failed, it returns the reader's text. Otherwise it runs check_level_limits and returns level_limit_text for a non-none limit, or null when the level is accepted. Both commands then decide on "is there a reason" rather than on the read flag. I could fold the limits into read_level itself, but the game calls the reader and the limits as separate steps. Other callers of the reader probably want the format check alone, so the limits stay a separate check. The tool does not copy the built-in check, since it is meant to inspect any level file.

In level_info the flow has to change shape. I keep the read result in a variable and test why for cannot_open and for not_regular or too_large first. These still go to stderr with exit_usage. Since why starts as level_error::none, a successful read never lands there. Only then do I ask refusal for a reason. With a reason, the JSON gets accepted false and that reason, the text output gets "refused: reason", and the exit is exit_negative. A level over a limit thus exits 1, like a format refusal, and never 2. Without a reason, the checksum and full report follow as before.

In level_check, refused becomes true when any file has a reason. The unreadable test still looks only at the three reader errors, so limit refusals give 1, not 2. For JSON, accepted is the absence of a reason. For an accepted file I keep the reason field as level_error_text(level_error::none), so existing consumers see the same string as before. The text line prints the reason or "ok".

Separately, paths, level_name, ground and sky names come straight from user files and could hold control characters that garble a terminal. I route them through printable_text in the text output, the stderr messages and the refused line. JSON output keeps the raw path, since the JSON writer does its own escaping. printable_text probably reaches this file through an existing include; that still needs a look. The usage strings for info and check also need to mention that a refusal can come from the game's limits.

Tests should cover four things. A level that reads cleanly but exceeds a limit should give exit 1, "refused" with the limit text from info, and that text from check, with accepted false in both JSON forms. A normal level should still report accepted, with the same JSON reason as before. A missing file should still exit 2 from both commands. A path containing a control character should print in printable form in text mode.